The settings window does its whole first-run and registry loading inside its constructor. That makes it behave differently from the other windows, which the program brings up through the window registry. The startup tests also have to run the main window's load step by hand, and the settings tests build the window on their own, outside the registry. I want the settings window to load once, the same way the program loads it. Its tests should go through that real path, including checking that Close really removes the window from the registry and destroys it.

Today the Conf constructor wires its check boxes and Close button and then calls Form_Load itself. The test fixture matches that: load() returns a std::unique_ptr<Conf> built straight from fakes.services(), and the constructor has already read the registry, applied the first-run defaults and written the Run value. The close test watches the unloaded signal with a QSignalSpy and then releases the unique_ptr, because Qt deletes the window later. The main-window test does something similar by hand: after windows->load<MainWindow>() it calls Form_Load itself.

The cause is that loading is split between constructors and callers. The program's real path goes through WindowRegistry, and that is probably what should run Form_Load. If Conf keeps calling it from its constructor while the registry also triggers it, the first-run logic runs twice. If nothing triggers it, windows built through the registry never load. So I am dropping the Form_Load call from the Conf constructor and letting the registry's load step drive it. The main-window test then just returns windows->load<MainWindow>(), which has to be checked against what load actually does. I could have kept constructing Conf directly in the test and called Form_Load by hand, but that would test a path the program never takes. Going through the registry also exercises how close removes the window from it.

The fixture therefore gets a WindowRegistry member and defines Conf with a factory that builds it from fakes.services(). load() now means "the next start of the program". It unloads any existing Conf, flushes deferred deletes, and loads a fresh one, returning a raw Conf* that the registry owns. That matters in AMovedOrRenamedProgramRegistersItsNewPath, which loads the window once per stored old path inside a loop. Each round must see a new window reading the registry again, not the previous instance. Flushing with QCoreApplication::sendPostedEvents for QEvent::DeferredDelete makes sure the old window is actually gone before the next one appears. I also run that flush in the fixture's destructor, so no window scheduled for deletion outlives the test. The fakes are declared before the registry. The registry is therefore destroyed first, and any window it still holds probably goes before the services it refers to.

The close test changes meaning. Instead of counting an unloaded signal, it keeps a QPointer to the window and clicks Command1. It then expects windows.find<Conf>() to return nullptr straight away, and expects the pointer to become null once deferred deletes are flushed. It keeps the check that Command1 is the default button. QSignalSpy and <memory> are no longer needed here. <QCoreApplication> and <QPointer> come in, along with the registry header.

Elsewhere, the main window asks Conf whether the splash is wanted through a small accessor, splashWanted(), instead of reading Check2 directly, and it lets About set itself up as a splash. Those changes are probably why the main window no longer needs QCheckBox or QTimer. The include paths across these files are moving to directory-qualified forms such as settings/, testing/, ui/ and shell/, and this test follows that layout.

The remaining tests should keep their meaning unchanged. The first start turns both settings on and registers the program path. Later starts show only what the registry holds. An empty stored value counts as absent. Each click writes or deletes its value at once. A read-only registry changes the box but not the store. Together they pin down that Form_Load runs on every load, because a load that skipped it would, for example, leave the first-run defaults unapplied or miss a write that should have happened.